When a report window and a record form are both open in the MDI area, clicking back and forth between them does not keep the toolbar in step. When the report comes to the front, the toolbar still shows the record form's commands, such as include. A user can press buttons that do nothing for a report, or that act on the form hidden behind it. The toolbar should always match the window in front. For a report that means only the database information and the end button. Clicking the record form again should restore exactly the set it had before.

The main window already reacts to subwindow activation. It installs an event filter on the newly active window and refreshes the counter through AtualizaContador. The toolbar, though, is only set through AtualizaBotoes, and that call is probably driven by each form's own activation handling. A record form follows its activation in the MDI area and calls back with its state. A report does not, so when the report is clicked to the front, the toolbar keeps the state of the last form that did report itself. That is the cadastro behind it.

I plan to give the toolbar's owner a fallback in the activation handler. AtualizaBotoes will record, in a QPointer<QWidget> member formDosBotoes_, the form it last set the buttons for. In the activation lambda I queue a QTimer::singleShot(0). It runs after the window's own activation work, so a form that updates itself keeps priority and is not updated twice. When the timer fires, it checks three things before acting: the QPointer to the activated subwindow is still alive, that subwindow is still area_->activeSubWindow(), and its widget differs from formDosBotoes_. Only then does it call AtualizaBotoes with the form's vgSituacao(), going through despacho_->Executa as other updates do. Forcing every form through the fallback would duplicate updates and might reorder them against the forms' own calls. Guarding on formDosBotoes_ avoids that. A window closed, or activation moved elsewhere, before the timer fires is skipped.

One edge case: AtualizaBotoes can be called with the main window itself as the form. Recording that as formDosBotoes_ is fine, because it never matches a subwindow's widget.

The test should insert a couple of rows, open the clients cadastro through the menu, and snapshot the enabled buttons, which must include botInclui. It then opens a report via Menu_590(0) and checks that exactly botInfo and botFim are enabled. Next it clicks a visible, uncovered spot of the cadastro, found through the stacking order and a QRegion, and expects the original set back. A second pass brings the report forward by a real mouse click rather than by opening it, so both ways of activating the report are covered.